The Isapre benchmark builds its synthetic company entirely by itself. It sets up its own message sink, temporary work directory, database creation and teardown. It has its own statement runner that aborts on error, reads the employee count from QSR_BENCH_EMPLEADOS on its own, and keeps its own lists of given names and surnames. Other payroll benchmarks do the same work, so every fix has to be repeated in each copy. The Isapre bench should use the shared benchmark scaffolding instead. Its behaviour must not change: the same data, the same default of 5000 employees, the same environment variable, and failure messages that still name IsapreBench.

Right now the Isapre bench's Empresa struct does everything itself. It installs a RecordingMsgSink. It creates a directory under the temp path named from "qsr-isaprebench-" plus the pid and points the work directory there. It creates a combined-layout database with NewCommonDatabase, opens it, and fills it inside a transaction. Its destructor closes the database, clears the sink and removes the directory. A local Exec prints the error text and the SQL under the "IsapreBench" label and then exits. Empleados() reads QSR_BENCH_EMPLEADOS, clamps it to at least 1 and defaults to 5000. Two local arrays supply the names: fifteen surnames and ten given names.

None of this is specific to Isapre. The shared bench header already has Sink, Dia and NombreBench, and other benches already derive their Empresa from BaseBench. So the cause is plain duplication, and this file is one of the remaining holdouts. The name arrays are copied verbatim in several benches, so they belong in that header as well. I'll add them there as kNombresBench and kApellidosBench, in exactly the same order as the local copies.

I'll make Empresa derive from BaseBench and pass it "IsapreBench" and "qsr-isaprebench". It then keeps only its own fields, ctx and n, plus the inserts. The base is constructed before the members, so the database should already be open by the time the constructor body sets up ctx and runs the transaction. n is still set from the argument. The hand-written destructor goes away, on the assumption that BaseBench's destructor closes the database, clears the sink and removes the directory the same way. I need to check that, and also that it appends the pid to the prefix so concurrent runs don't collide. The employee count will come from NumEmpleados(5000). I still need to confirm that it reads the same variable and applies the same lower bound of 1. The local Exec, Sink and the filesystem, unistd, cstdio, cstdlib, algorithm, Env, Msg and NewDatabase includes all become unnecessary once the shared header provides these.

I could have kept a thin local Exec that forwards to the shared one, or kept the local arrays and only moved the setup. But half-sharing would leave the name lists to drift apart between benches. Using the shared pieces fully is the point.

The edge cases are about data identity. The indexing stays as it is: id % 10 for the given name, id % 15 for the first surname, (id / 15) % 15 for the second. With identical arrays the generated rows are byte-for-byte the same, so timings stay comparable with earlier runs. The accented strings must keep their encoding in the header. Static destruction still runs at exit through the function-local static in LaEmpresa, now via the base destructor. The same setup is copied in the descuentos bench and others, and they should move at the same time so that the local arrays disappear everywhere.

There is no unit test for a benchmark, so verification means building and running it. The run should show the same row counts for the default and an overridden QSR_BENCH_EMPLEADOS. The temp directory should be gone after exit. A deliberately broken statement should still report under "IsapreBench".